The TLS socket BIO wastes system calls. OpenSSL keeps calling recv after the socket is already drained, only to be told would-block. A server's handshake messages each go out in their own send, with the session tickets sent separately from the first reply. Under many connections that overhead adds up. I want fewer syscalls per connection, with the same behaviour on the wire.

Right now bioRead asks receiveSome every time OpenSSL reads, even just after a short read or a would-block showed the socket is empty. bioWrite calls sendSome at once for each record. A server flight therefore becomes several sends, and the tickets written as SSL_accept completes leave on their own. I plan to keep two facts in SocketBioState. The first is mayRead, cleared on a short read or would-block and answered with a retry-read without any syscall. The second is corked, which makes writes go into a held buffer. I am putting this in the BIO rather than in OpenSSL buffering BIOs because only the session knows when a handshake call ends and when the socket turns readable again.

This header has to expose flushHeld so the session can push held bytes, reporting empty, wouldBlock or failed. It also needs a file comment that describes the two savings. There are edge cases. An uncorked write that finds bytes still held must send them in front of its own and count only its own as written; a short send keeps the remainder. The session has to set mayRead again on each step, which assumes level-triggered readiness. Tests should check that the held bytes come out in order, that partial sends are handled, and that no read syscall is made after a drain.